The Edit menu has only Copy Picture, which copies a window as an image. A student who wants to take the simulation's figures into a spreadsheet or a statistics package has to retype them. I want the Edit menu to copy the figures as text that another program can read: the series of samples with their intervals, the values of the samples, and the population. Each item should be greyed out whenever there is nothing for it to copy.

The menu table in this file builds Edit from kMainMenu, and at present Edit holds a single item, Copy Picture on Ctrl+C. MenuItemStateFor decides which items are enabled for a given frame state, and the Options sample-display items are always disabled. I will add three items below a separator: series as text, sample values, and population as text. They get new command IDs in the resource header. Their enabled state comes from SeriesToCopy() and PopulationToCopy() in a new TextCopies header, so the menu and the frame's handler ask the same question. I considered giving them shortcuts, but every obvious key is already taken or would mislead, so they are reached by their access keys only. The comment above the table says this, so nobody binds one later by accident.

The frame's OnCommand sends each ID to a CopyText that leaves the clipboard untouched when the copy is empty. That covers an item chosen just as it greys out, which is why the handler checks the same predicates again. A test should paste the series back, split it on tabs and newlines, and check that every figure matches the store exactly. It should recount each interval with t for the right degrees of freedom, count the intervals that cover the mean against the window's readout, and check the message-pane text and the HTML form of the table.